The main window exposes document state through many flat methods such as SetOpenFileName, DocumentPageCount and CurrentPageNumber, plus crop getters. This makes the window's surface sprawling. Document and crop state should be reached through their own parts of the window. The accessibility test must keep passing against that shape.

Today the accessibility test sets the file to open with w->SetOpenFileName, calls Open(false), and checks the page count with DocumentPageCount. The window is being reorganised so that document state sits behind a Document() accessor, much as Navigation() and ZoomAndLayout() already group their parts. That means these flat calls go away. The test has to follow. SetFileToOpen replaces SetOpenFileName, and PageCount replaces DocumentPageCount. Open(false) stays on the window itself, so the open flow the test drives does not change. I keep the calls one-for-one instead of adding forwarding shims on the window. Shims would keep the old wide surface alive, and that is the thing we want to shrink.

The same rename runs through the other suites. Find, thumbnails, saving and document places move to Document().CurrentPage(). Crop moves to Crop().State(), Rect() and SetSelection(). Both touched tests still need to pin down the same behaviour. The locked PDF, made only when qpdf is present, must still bring up the password prompt. After an 8-page file opens, the page area must take focus.